The usage log pairs channels with elements that don't belong to them. When the listener switches channel, the heard record names the element that ended before the last one, not the one actually playing until the switch. An element from a clip, the on-air request or another channel can also be sent as though the switched-from channel's stream had carried it. The back end counts listening per channel and element, so these records skew its figures. A record should name the channel that played and an element that channel's own stream carried, or not be sent.

Today `logSwitchRadio` always copies `elements.previous` into the switch record. It then calls `logHeardElement(LogMode::main, previous)`. That function fetches `previousOnairElement()` itself and pairs it with the given channel, falling back to the current one. So after a switch, the heard record is built from the previous element rather than `elements.current`. Neither record checks where the element came from, so anything on air can be tied to the old channel. Elements now carry a `channelId`, because the metadata service is handed the playing channel when it publishes. That makes the check straightforward: a small `carriedBy` helper compares the element's `channelId` with the channel's id.

I'll move the body of `logHeardElement` into a private `logHeard(channel, element, mode)`. The switch path can then pass `*previous` and `elements.current` directly, since the element before it was already recorded when it ended. `logHeardElement` keeps its signature and still resolves the channel and `previousOnairElement()` itself. The elapsed gate (`elapsed < 501`) and the restart of the start time stay as they are and still run before any of the other checks. The record still needs a current channel, but it now names the channel passed in. It is skipped when the element is missing or belongs to another channel. The switch record keeps `elements.previous` only when the old channel carried it. I'd rather leave the field empty than drop the whole switch record, because the switch itself is still worth logging.

Tests should pin down several cases. When the old channel carried its elements, the switch sends a switch record with `elements.previous` and a heard record with `elements.current` on the old channel. When the elements came from a clip or another channel, the switch record has no element and no heard record goes out. A heard element whose `channelId` differs from the channel is not sent. The test helper that publishes JSON must now pass the current channel.